The handle tests in this file touch shared platform state, such as the handle table and its numbering, and depend on what earlier tests left behind. The goal is for each handle test to start from a known, fresh platform state, as the other platform test suites now do. Then results stop depending on test order or on running tests alone.

The two Handles tests are plain TEST cases. The first checks that handles are numbered in order of first request, which only holds if nothing else has handed out a handle earlier in the same process. The second checks that a released handle is never given out again. Both read global platform state that persists between tests. The text and number tests in this file are pure functions, so they can stay as plain TEST cases.

The other platform suites (Sockets, Random, the font and raster fixtures) are moving to a shared fixture, platform_stage::PlatformCase. It probably resets platform state around each test. I'll include its header here, declare Handles as an empty subclass, and switch both handle tests to TEST_F. The alternative is per-test setup code written locally in this file, which would duplicate the reset logic and could drift from the shared version. The tests themselves stay unchanged. What they should pin down is that numbering starts fresh in every test, including the null handle giving 0 and a negative handle giving nullptr, whatever order the tests run in.